The graph tests and the printout tests each fill the shared module state by hand to imitate what the tables window leaves behind after a calculation. The two copies list different fields and can drift from the real code path. Both should seed the state the same way the application does, so the tests match real behaviour.

Right now FillFromCalculation in the graph test helper builds ScheduleTexts through MakeScheduleTexts. It then copies a hand-picked set of fields into MMODULE: TableMode, LoanInputs[1], ScheduleTable, RetiredYears, PaymentsPerYear, RowView, ResultRowCount and GraphTitle. The printout tests keep a second, longer copy of the same idea. That copy also sets rates, the period, DateMode, DisplayTerm, PrintLines and the TableWindowTexts fields. Neither copy is the actual path the tables window takes, so a field that production stores and a test forgets would go unnoticed.

I'll make both helpers call StoreCalculationForPrint from reports/table_printout.h with the input, the result and the schedule texts. The graph helper only needs mm, so it passes a throwaway TableWindowTexts. The printout test's Table struct shrinks to a single Print function that can optionally write into a caller's MMODULE. It still sets the font, currency symbol and print header before storing. Tests should still check that GraphTitle and the schedule reach the graph.